Every corpus-driven test locates the corpus by pasting the ZEDRIN_CORPUS_DIR macro into a path, and opens bank and ROM files with its own ifstream/istreambuf_iterator boilerplate. Several near-identical read helpers have grown up in separate files. The tests should find the corpus and read whole files in one shared, consistent way, so that the duplicates go away.

In this test, PricesEveryRangeOfRealBanks builds its folder from std::filesystem::path(ZEDRIN_CORPUS_DIR) / "chr" and skips if that folder is missing. It then reads each of three named banks through an ifstream into a TBytes, trims each bank to at most 96 * 16 bytes, and prices every range. The same macro-plus-ifstream pattern appears in the compress, reference-decoder and stream tests too, along with one-off helpers such as ReadBank, FileBytes and StreamCorpusDir.

I am switching all of them to CorpusDir() and ReadFile(path), both from shared headers. This file gets Corpus.h and TestFiles.h in place of <fstream>. I am keeping <iterator>, since other code in the file may still use it. The skip check and the resize stay as they are. ReadFile probably returns an empty buffer when the file is missing, and the scan-image test already treats an empty result as "no corpus", so it is worth checking that ReadFile's behaviour matches. The tests should keep passing with and without the corpus present, and they should still skip cleanly when it is absent.